When a lattice cell becomes extremely large, for example after dragging the grid points far apart or loading a document with odd geometry, building the motif copies can try to allocate huge bitmaps. The result is a heavy slowdown, a failed allocation, or only part of the motif drawn. Such a cell should draw no motif at all, and the user should be told once, clearly, that the cell is too large to render.

Today BuildVariants plans the slot jobs with PlanVariants and then warps each used slot right away. Nothing checks beforehand how large each warped copy will be, or how large they all are together. The truncation helper T simply casts a double to int and assumes the value is small. With far-flung or non-finite points that conversion is undefined, and the copy sizes can be enormous. So before any work starts I want a pass that computes each copy's size with a new static CopySize in the header. It shares the step computation with Warp through WarpSteps, so the two cannot drift apart. Copies are kept all or none: if any used slot is too large (flagged by width -1), or if the summed w*h*4 bytes go past kMaxCopiesBytes (256 MiB), I set m_bTooLarge and build nothing. I don't clamp or draw a partial set, because a half-drawn pattern would mislead.

Degenerate, flat cells are different. They just get skipped silently. T now pins its result to ±1e9 and maps NaN to 0. The flag is reset at the start of every build.

The view reads m_bTooLarge after painting. It shows a message through CallAfter, only once per too-large state, which m_bToldTooLarge tracks. Tests should pin down the byte-budget boundary, the single-slot side and pixel limits, the degenerate case not setting the flag, and non-finite points.